A negative NaN passed to my_fabs can lose its sign bit. The output should match the reference platform, whose 0 - x keeps a NaN's sign, so NaN inputs now carried through the calculus program need to print the same.

my_fabs returns x when x > 0 and otherwise 0.0f - x, which keeps both zeros at +0.0 as a subtraction should. A NaN fails the comparison and reaches the subtraction. On the reference platform that subtraction passes the NaN through with its sign. But clang may recognise the pattern as an absolute value and emit a fabs, which clears the sign, so a negative NaN comes out positive. This becomes visible because the program now computes NaN x and y instead of rejecting them, and among values rejects only an infinite x or an infinite exponent.

I route the subtraction through lang::fsub so the compiler cannot fold it into fabs. Rewriting the branch with a sign-bit test would drift from the plain subtraction semantics the helper's comment stands for. The comment should explain the NaN case and why the plain form is avoided. The test should pin 0xffc00000 coming back unchanged. It should read the pattern through a volatile so the compiler cannot fold the call at compile time. The existing zero and positive cases stay.